The sources in the image privacy sanitizer do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and table columns are misaligned. Reformat them to the agreed style without changing behaviour, so formatting checks pass and later diffs stay small.

In this file, two spots break the configured style. The privacyCopyBytes definition puts its whole signature on one line that runs past the column limit. The comment after the final appendBigEndian32 call in orientationExif has extra padding where a two-space gap is expected. Nothing here is a logic problem. The sniffing check, the Exif block layout and the ISO-media exception all stay exactly as they are. The fix is to wrap the signature so the continuation lines up with the opening parenthesis, and to shrink the comment gap.

The same signature appears in the header, so it has to wrap the same way there to keep the declaration and definition in step. Running the formatter over the whole project, not hand-editing one file, catches the other drift too: aligned comments, wrapped initializer arrays, and short functions collapsed or expanded. I run the formatter rather than hand-tuning so the result is reproducible. No test needs new assertions. The existing suite should still pass, and a formatting check should now report no changes.